When the command-line tool fails to write an output file, it uses its own QSaveFile write. That write differs from the careful save the image code already does, which catches short writes and read-only targets. But the shared save only reports a failure category, not the system's explanation. The CLI should use the same save path and still tell the user why a write failed.

SaveFileContents in the image code already replaces a file in one step. It writes unbuffered so a short write shows up in write()'s count, and it tells ReadOnly apart from Other. It returns only that enum, though. The CLI's WriteOutput opens its own QSaveFile with buffered writes. It appends file.errorString() to the "cannot write" message, so it keeps the reason but misses failures that a buffered write loses at flush. I want the CLI to call the shared function. To keep the message, I'm adding an optional QString* reason that defaults to nullptr, so existing callers don't change.

I fill the reason from the save file's errorString() wherever it fails: at open, at a short or errored write, and at commit. The up-front directory or write-protected check returns before any file is opened, so reason stays empty there. The CLI should then drop the ": " part when the reason is empty rather than print a dangling colon. Tests should check that a failing output target fails the run and names the path.